When the desktop program crashes, or an exception escapes into the Qt event loop, nothing is left behind, and on the next start the user sees no sign that anything went wrong. Without a report, users cannot tell us what happened. The desktop program should record a crash report the way the command-line program now does. An exception caught in the event loop should be offered to the user as a problem report. A report left by a crash in the previous run should be shown once the main window is up. Offering to report should also work when the program has no main window yet.

Right now main builds a plain QApplication straight after the drive-image paths are gathered into the session. No fatal-signal handler is installed, and an exception thrown from a slot reaches Qt's event loop, which cannot deal with it. The command-line entry point now calls crash::InstallCrashHandler with crash::ProgramCrashSetup("dorvane-cli", session.texts) and then crash::SelfTestFromEnvironment. The scan driver also sets a crash activity string around RunAnalyser. The desktop program needs the same base, under its own name "dorvane".

I install the handler before the application object exists, so a crash during Qt start-up is caught too. I call the self-test right after it, at the same point the CLI does. Then I replace QApplication with ui::GuardedApplication. I would rather not wrap every slot in try/catch: a subclass that overrides notify is the one place every event passes through. The guarded application cannot know about reports when it is built, so I give it an onException callback and set that only after ui::ProblemReports exists. ProblemReports needs the session, the main window as parent, and the bug address from ui::LoadWebAddresses(store.File()). ui::UpdateHooks goes beside the dialog hooks. The includes change to match: QApplication comes out, and the new headers plus QTimer and base/XdgFolders go in. The static QApplication:: calls still work through the subclass, but it is worth checking that the GuardedApplication header still brings in QApplication.

An exception thrown before onException is set has nowhere to go. GuardedApplication should probably handle an empty callback, and that needs a look. The leftover crash report is looked up in StateFolder() / "crash". I call ShowUnseen through a zero-delay QTimer::singleShot after window.show(), so the dialog appears over a visible window and not before it. The wizard path that returns 0 when cancelled skips this call. That is acceptable, because the report stays unseen for the next run.

Tests should check three things. Running the self-test from the environment leaves a report in the crash folder. ShowUnseen shows each report only once. An exception thrown from a slot calls onException with its what() text and does not end the program.